The reference-value test files no longer match the project's formatting style. The parameterised instantiations, such as the published RTheta cases and the saturation tables, are laid out in a hand-made way. Some lines run past the column limit, including a long EXPECT_TRUE with its streamed row and column message. I'd like these files brought into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits. No test case, expected digit string or test name should change. This is a layout-only clean-up.

Right now the RTheta instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts the suite prefix, the fixture and the ::testing::Values list on their own lines with a small fixed indent, and the name-generator lambda comes last. The formatter's preferred layout keeps Published and RThetaReference on the macro's first line and aligns the remaining arguments under the open parenthesis. So the current text is valid C++ but is not what the formatter emits, and every formatting pass would probably keep trying to rewrite it.

The fix is simply to take the formatter's output as it is, not to hand-tune a layout the formatter would then fight. Under the aligned indent every RThetaCase moves far to the right. Most still fit, but the CriticalIsothermNegative entry, with its negative x, the 1e-13 t and two long digit strings, runs past the column limit. It has to wrap, with the "-0.852585871" argument continuing under the first argument of the aggregate. That one odd-looking entry is just the formatter's choice, and I'll leave it. Putting each case on its own line by hand, or adding clang-format off markers, would be a competing approach. It would add noise for no real gain.

The same pass touches the saturation test in another file. There the EXPECT_TRUE(matchesDigits(...)) line with its streamed "(" row "," column ")" message exceeds the limit, so the stream moves to a continuation line. The SaturationCase cell lists for Critical and At640K switch from packed rows to one cell per line, because the formatter lays out the braced initialiser that way. Other test files may have the same drift and probably need the same treatment, so I should run the formatter over the whole test directory, not just these two files.

The edge cases to watch are only about meaning. Each RThetaCase must keep its name, its x, t and hint values and its digit strings exactly as they are, including the "1e-12" and "0" strings and the hint values 2.0, -3.0 and 1.00005. The lambda must still return std::string(info.param.name), so that the generated test names stay the same. No new test is needed. The existing parameterised suites are the check: they should compile and report the same set of test names with the same results. Running the formatter again afterwards should produce no further changes.